On the Miscellaneous page, the settings window shows the next pass serial the test window will give. If a save or a withdrawal was cut short, that number can disagree with what the test window actually hands out, because the test window completes the interrupted work when it opens. The settings page should offer the same number the test window would.

Right now, preparing the Miscellaneous page fills Text16 from Numbering::nextSerial(Numbering::passCounter()). It then queries tbl_Details for the highest stored PASS PUCCNo. This already covers a counter that could not be written, by continuing past the stored tests. It does not finish a save or a withdrawal that was interrupted. The test window does finish them first, through RecordStore::recover on opening, and that can change the stored rows, the photographs and the counters. So the two windows can disagree about the next number.

My plan is to call RecordStore::recover(app().CentreLabelCode, app().CentreStationCode) before reading the counter, so both windows see the same state. I would rather reuse recover than copy any of its logic here. If recover throws TovixError because the stored tests cannot be read, I catch it and carry on, since the reads that follow will hit the same failure and handle it the way they already do. The comment should explain this.

I also need to check that calling recover from the settings page has no side effects that belong only to the test window. The comment says the test window tells the operator what recover finds; whether the settings page should say anything too still needs a decision. A test should pin down that after an interrupted withdrawal or save, the settings page offers the same next serial as the test window, and that it still does around the wrap.